The test helper that splits a byte file into instructions, measuring them one at a time, hangs when the decoder reports a length of zero. It should stop there and hand back what it has, ending in that zero, so the comparison against expected lengths fails cleanly and the suite carries on.

MeasuredLengths copies the file into a padded buffer via WithSlack. It then walks the file, calling MeasureInstruction at each offset and advancing `at` by the last length pushed. If MeasureInstruction ever returns 0, `at` never moves. The loop then keeps pushing zeros forever, so a decoder bug turns into a hung test rather than a readable failure.

I could advance by at least one byte, but that would invent lengths that never came from the decoder and hide the real problem. Instead I stop as soon as a 0 arrives and keep that 0 as the last entry. Expected length lists never contain 0, so any comparison against them is bound to fail and the output shows where decoding went wrong. I'll update the function comment to say this. A test should feed bytes that decode to length 0 and check the helper returns and its vector ends in 0.